Scrolling the data pane while online data is arriving can leave the view inconsistent. The host's notices move the scroll position from their own thread, and a paint can catch one half-finished move. The user's scroll and each notice should apply as a whole.

Right now OnScroll holds m_lock only around the follow decision, the SetFollowByUser calls. It sets m_userScrolled, handles SB_ENDSCROLL through EndScroll, computes and clamps the new position, and writes it back to the scroll bar, all without the lock. The host's online notices also move the scroll position, the sweep line and the bands, and they run on the host's thread while the window thread paints. So a paint can see a position from the user's scroll mixed with state from a notice. The notices are taking the pane lock in the same effort. I want OnScroll to take m_lock once, right after the m_scrollBar check, and hold it for the whole move. That is better than widening the inner block piecemeal, because the read of the scroll info, the clamp and the write-back have to be one step. Otherwise a notice could land between reading the position and setting it.

Holding the lock across the whole function means EndScroll, SetFollowByUser and the scroll-bar update now run under m_lock. I still need to check that none of them take m_lock again. It is also worth checking whether they send window messages that could end up waiting on the host thread while it waits for the lock. Either case could deadlock. A test should drive OnScroll on the window thread while OnDataAdded runs on another thread. It should then check that the final position and follow state match one complete update or the other, and that neither thread blocks.